StartProgram qualifies the signal-set and spawn-attribute helpers (sigemptyset, sigaddset, and the posix_spawn_file_actions_* and posix_spawnattr_* family) with a leading global scope operator, as though they were host calls. On hosts where some of these are macros, that form probably fails to build. It also blurs the rule that only the real system-call entries talk to the host. The program-starting code should build cleanly, its behaviour should stay the same, and the interface's header should say why these helpers are not routed through it.

StartProgram opens a pipe through systemCalls.pipe2, then builds a posix_spawn_file_actions_t that dup2s the write end onto descriptor 1. It builds a posix_spawnattr_t whose default-signal set holds SIGPIPE, SIGINT and SIGQUIT, with POSIX_SPAWN_SETSIGDEF set, and spawns through systemCalls.posixSpawnp. Every helper that fills those structures is written as ::name(...). Some C libraries probably define sigemptyset and sigaddset as function-like macros, so ::sigemptyset would expand into an invalid expression after the scope operator. The qualifier also reads as "this goes to the host". The header says the real entries in system_calls.cpp are the only lines of platform/ that call the system.

I could route these helpers through the systemCalls table too, but that adds fake entries for what is only writing into local structures. Tests gain nothing from faking them, because the structures only matter once posixSpawnp consumes them. So I drop the qualifiers and call the helpers plainly. I extend the header comment to say that filling in signal sets and spawn attributes is bookkeeping in our own memory, not a call to the host, so the rule stays honest. The pipe, spawn and close calls stay on systemCalls. The ordering of destroy, closing ends[1], and the error path that closes ends[0] stays as it is.

Behaviour does not change, so the existing tests around starting a program should cover it. They should still pin down that stdout reaches the read end and that a failed posixSpawnp closes both pipe ends. A build on a host that uses the macros is the real check. It is worth a look for other ::sig* uses elsewhere in platform/.